Reports overstate how much of the period was recorded. The coverage line only appears when recording began after the period opened, and it counts everything from that point as recorded, even long stretches with no samples, such as a night the computer slept. It should give the time actually recorded, say which of the missing time was sleep, and stay silent only when the whole period was recorded. Findings should not appear to start before recording began. The JSON tables should carry plain numbers and moments beside the formatted text. A process that reads as using no memory should show as unknown. The process table should say its sample dates from when the report was made.

Today `coverage` returns nothing unless `recordedFrom` is after `from`. When it does speak, it takes `recordedFrom.msecsTo(report.to)` as the recorded time. A history of ten minutes, then a two-hour sleep, then a few more minutes is therefore reported as if the whole span after the first sample was recorded. A period with holes but no late start gets no line at all. The report already carries per-series `gaps`, so the information is there; the line just ignores it.

I'll add `recordedSeconds(report)`. It starts at the later of `from` and `recordedFrom`, clamped to `to`, and subtracts the holes that every series with points shares, computed through `ReportGaps::shared`. A hole counts as unrecorded only when no metric has samples in it. A hole in one metric's data is a per-metric gap, which the gaps table already lists. If no series holds a point, the function returns nullopt rather than claiming zero recorded time, and the result is floored at zero. I'm making it public because report naming elsewhere probably wants the same figure: the comparison test now expects names like "15 min recorded" and "recorded throughout".

`coverage` then keeps its old wording for a late start. Without a late start it uses a shorter "Recorded: %1 of this %2 period", and it returns nothing when recording started on time and the recorded time reaches the full period. To tell sleep apart from time the monitor missed, the report needs the sleep intervals. `ReportInputs` gains `asleep`, and `build` copies it into the report. The gathering code probably fills it from system events reaching a day before `from`, so a sleep that began the previous night still counts. Each shared hole that `ReportGaps::isSleep` matches adds to a slept total, shown as "· Asleep — duration". Every aggregate initializer of `ReportInputs`, including the ones in tests, needs the extra member.

Findings are dated by their analysis window, which can open before the first sample. In `build`, once `recordedFrom` is valid, I'll move any finding start that falls earlier up to `recordedFrom`. I'll also raise `end` to at least the new start, so an interval that ended before recording began can't end up inverted.

For the JSON, each table gets `values` parallel to `rows`. A cell holds a `number` or a `moment`, where a moment is whole seconds floored the way the JSON writes dates. The tables fill these in:
- Volumes: sizes and used share.
- Interfaces: byte totals.
- Processes: pid, CPU share, memory and CPU time.
- Battery: charge, cycle count and capacity ratio. The power-source row gets an empty entry to keep the rows aligned.
- Events: the date, plus the alert value or spike peak.

The event loop currently appends a row in five separate places. I'll collapse it so the cells are chosen once through the alert, spike, network and system helpers, falling back to the code and payload. That leaves one place that appends both the row and its values.

`processesTable` takes the generation time and adds a note: "At %1, when this report was made", formatted as a short local time. Readers otherwise assume the list shows the busiest processes of the period. A memory reading of zero becomes absent, shown as "—" with no number. A running process always holds memory, so zero means the read failed while the process was exiting.

Tests should pin down the following:
- A store with a sleep inside the period yields a recorded time that leaves out the sleep, and a coverage line that names the asleep duration.
- A period recorded in full gives no line.
- Findings are clamped to `recordedFrom`.
- Every table's `values` matches its `rows` in count.
- Zero memory shows "—".